The code does not follow one consistent layout. Some functions open their brace on the same line and others on the next. Some short helpers and `if` bodies sit on one line. Some statements are wrapped although they fit the width, while others run long. The test files for the programmed unit, the fault rules and the scenarios differ from the upgrade code next to them. I want the whole tree in a single house style that the formatter can reproduce, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In the programmed-unit tests, the free helpers `imageOf`, `download` and `readout`, and every `TEST_F`/`TEST` body, open their brace on the same line as the signature. `valueIn` is a single-line function. `readout` puts `if (lines.size() != 33u) return r;` on one line. A trailing comment after `EXPECT_GE(count, 5 + 6)` has three spaces before it. The `actions` declaration in the debug-output test is split over two lines although it fits within the width. The upgrade code's member functions already put the brace on its own line, so the project mixes two styles.

I think the cause is that these files were written by hand at different times and nothing enforces a layout. Fixing only this one file would leave the same drift in the fault-injection tests, the scenario tests, the unit's `inspect` templates and `FirmwareUpgrade::sendChunk`. So I'll apply one formatter style across all of them in a single pass rather than touch lines one at a time. I won't hand-edit into a style the tool would later undo. The point is that running the formatter again yields nothing.

The rules I'm settling on are these. Function bodies, including test macros and member templates, open their brace on the next line. Top-level short functions are not kept on one line, but short inline members inside a class can stay on one line, like the `ScenarioModel` constructor. `if` bodies always go on their own line. Trailing comments get two spaces, unless the formatter aligns them with a neighbour's comment, as it probably does for the `TIMER went on` comment, which keeps its wider gap. Long lines are joined back up when they fit the column limit. That is why `sendChunk`'s signature becomes one line and the scenario string literal in `CountersClockAndPositionRunOn` moves onto the opening line of the call. Type definitions such as `struct Readout` and `struct Case` keep the brace on the same line, because that rule is for functions only.

One side effect needs a look. The fault-rule table in `CountsPickWhichMatchingLinesAreHit` gets packed two entries per line. That is arguably harder to scan than one case per line. I'll accept the formatter's choice for now and not special-case it with guard comments. If reviewers object, the per-line layout can come back later through a formatter directive on that block.

Nothing but whitespace and line breaks may change. In particular, string literals that the formatter splits or joins must still concatenate to the same text, and no token may move between statements. The scenario text in the status tests is the thing to check here, because a lost `\n` there would quietly change the scenario the test parses. The unchanged `helper` semantics, such as `readout` returning an empty `Readout` when the reply count isn't 33, must stay exactly as they are.

For verification I'll do two things. First, build and run the existing test suite without altering any expectation. All tests should keep the same results, since no behaviour moves. Second, run the formatter in check mode over the tree and confirm it reports no further changes. That check is what actually pins the outcome down and keeps the style from drifting again.